The printing code and its page-painter tests do not match the project's formatter. Lines are wrapped by hand at a narrower width than the formatter uses. Short case bodies and one-line functions are laid out differently from what it produces, and trailing comments are aligned inconsistently. So every run of the formatter rewrites these files, and real edits arrive mixed with unrelated whitespace churn. I want these files, the tests included, to match the formatter's output exactly. Behaviour must stay as it is, so that later changes review cleanly and a format check passes.

The page-painter tests are correct but were wrapped by hand. Several stream expressions after EXPECT_TRUE break in the middle of the output chain, with continuation lines aligned under the first << of the chain. Long EXPECT_EQ and EXPECT_GT arguments are split at about a hundred columns. In KeyEntriesSitAtTheKeyPlacesOfTheLayout, the switch puts case labels on the same line as their expected.append call, and some of those lines are themselves over-long. The sources that go with these tests look the same: the one-line switch cases in TPreview::showsKeys and drawPageThumbnail, small helpers like floorDiv and ceilDiv spread over four lines, and wrapped signatures such as drawThumbnails.

The cause is the formatter, not the logic. Its settings put the limit a little past a hundred columns; the reformatted lines reach about 110. They allow short functions on one line, and they give every case body its own lines. So the whole tree is reformatted in one pass, and no file keeps its hand layout. Fixing only the tests would leave the sources churning on the next run, and the reverse is also true.

I could hand-tune the tricky spots or put format-off guards around the case tables. I prefer to accept the formatter's output almost everywhere. Guards spread over time, and the point of this work is that the formatter's output is the layout.

Initializer arrays need care, because the formatter packs them. In FillsStayClearOfTheGridLines, the uncommented cell-1 and cell-5 Case rows each get packed onto a line with the row after them. Each comment still ends up after the row it describes: "medium line 5 at 160" after the cell-4 case, and "thin frame at 220" after the cell-7 case. In QuarterStitchesFillTheirQuarterOfTheCell, the probe {90, 175, white} moves up onto the line of green probes. The comment "the quarter's own edge stays clear" then follows only {95, 170, white}, so the note reads a little less clearly. The data and its order do not change, so the assertions are the same, and I accept this. Inside RulerNumbersStandOnTensInDesignCoordinates, the formatter only moves the trailing comments to one column, because each row keeps its own line.

Nothing else needs to change for this. No identifier, value, expected rectangle or colour changes; only whitespace and line breaks move. I'll still look at every place where a comment sits next to packed data, to be sure no comment now seems to describe the wrong entry. The structured binding loop in RealModeDrawsTexturesWithoutGridAndReportsEachBackStitch just breaks after the colon. The constructor with an empty body becomes braces on one line.

No new test is needed. What has to hold is that the existing suite behaves exactly as before: the same cases with the same numbers, the same QStringList of headings in KeyPageHasHeadingsAndEntriesUnderThem, and the same baseline arithmetic in the footer test. After that, running the formatter again over these files should change nothing, and that stable result is what the change exists to reach.